Loading "installed.json" uses far more memory than the file itself. The registry can hold many thousands of install records, and the loader first builds a complete JSON tree of the text. It then scans the whole text a second time, only to look for duplicate keys. The result is a memory cost several times the file size and two full passes over large files. Reading should produce the records directly as the text is read. Every acceptance rule must stay the same, so that existing files load, or are refused, exactly as they are now.

Today `parse_registry` calls `json::parse` with last-wins duplicate keys, a refused byte-order mark and a depth limit of 128, and gets back a full `Value` tree. Because the tree keeps only the last of two equal keys, it then runs `DuplicateFinder` over the same text through `Value::sax_parse`. That pass refuses duplicates in the root object and in entry objects. Only after both passes does the function walk the tree with `read_entry`, `read_map` and `read_texts` to fill a `Registry`. The tree is the expensive part: every string, number and container of the file becomes a node before a single record exists.

The project's json layer now offers `parse_events`. It reads with the same grammar, byte-order mark and depth rules as `parse`, and hands SAX-style calls to a consumer instead of building a tree. I plan to write a `RecordReader` consumer that fills `Registry` and the current `Entry` straight from those events. That removes both the tree and the separate duplicate pass. I reuse `parse_events` instead of calling nlohmann's `sax_parse` myself, because `parse_events` already enforces the depth limit and the byte-order-mark option; a raw SAX call would lose them. Duplicate keys become the consumer's job there, and that is the behaviour I want.

The reader tracks a stack of frame kinds and a "slot" that says what the next value is meant to be. At the root, an object maps "entries" and "links" to their slots and ignores other keys, refusing repeats. A root array gives position 0 to entries and position 1 to links, and refuses a third element, which matches the old `root.size() <= 2` check. An entry object maps its keys onto the seven field names. It refuses a repeated known field, and also a repeated unknown key, as `DuplicateFinder` did.

An entry array takes fields by position and is refused beyond seven. A bit mask records which fields were seen. When the entry closes, the mask must cover file_id, version, folders and installed_at. So an array entry still needs all seven positions, as it does now. The numeric fields accept only `number_unsigned`; a negative or fractional number, or any value in the wrong slot, refuses the text through `other_value`.

The maps (links, hashes, site_hashes) need care. In the old code nlohmann kept the last member of a key, and `read_map` refused only when that surviving member was not a string. To match this, I keep a set of keys whose latest value so far is no text. A string member removes its key from the set, and a non-text member adds it; when the map closes, the set must be empty. Nested objects or arrays inside a map count as non-text and are skipped. Maps and entries never nest, so single fields for the current map and entry are enough. `std::find` over the key table needs `<algorithm>`.

Tests should fix the old behaviour in place. A duplicate key in the root or in an entry object must be refused. Within hashes, a later text member must win over an earlier one. A non-text member followed by a text member of the same key must be accepted, but the reverse must be refused. An array entry with eight elements, or with fewer than seven, must be refused, and so must a root array with three elements. A negative `file_id`, a byte-order mark and nesting beyond 128 must all be refused as well. One test should load a registry with many entries and check that it round-trips with the writer.